The two link buttons in the helper window, one for the web portal and one for the home page, do not show where they lead. They should display the address each one opens, taken from the settings, so users can see the target before they click.

Right now InitWindow disables refresh_btn, clears LiveItems and logs STAT_NO_CONNECTION. It never touches the text of the link buttons named webDurIdevirBtn and wwwDurIdevirBtn, so they keep whatever label the layout gives them. The URLs already sit in settings_ as webPortalUrl and homePageUrl, and they need converting with Utf16 before they can go on a control. I walk the tree from paintManager_.GetRoot() with ForEach and match on GetName. I don't use Find for these because the same name might appear more than once in the layout, and walking the tree sets every match instead of only the first. If there is no root, I skip the step entirely.

A test should start the window and check that each button's text equals the matching settings URL. It's worth trying non-default settings too. The test harness now lets a caller pass custom store data into AppWorld::Start, which probably exists to drive cases like this.